The mkrec test-recording tool can only produce the older recorder formats: MOV files in the plain, generic, A7L and NT96650A layouts, recorder AVIs, and .DAT side files. The importer is gaining readers for data written by current cameras. These include Novatek freeGPS blocks, GoPro GPMF with GPS5 or GPS9, BlackVue's embedded gps/3gf data and its side files, NMEA in a text track, and plain NMEA side files. We have no way to make sample recordings of any of these. mkrec needs to write each of them, plus MP4-typed output and the freeGPS placement variants, so every reader path can be exercised on demand.

Today the command-line front end knows four layout names in ParseLayout: plain, generic, a7l and nt96650a. Besides mov, the commands are route, video, avi, dat and demo. Parse treats only --rear and --gga as bare switches. Every other "--" argument consumes the next argument as its value. SpecFromOptions fills a RecordingSpec with the start time, key digits, key index and the gga flag, and it returns an error text when the key is malformed.

The writers are growing six layouts in MovLayout: FreeGps, FreeGpsCompact, Gpmf, Gpmf9, BlackVue and NmeaText. RecordingSpec is gaining a FreeGpsPlace and a dollar flag, and there is a new WriteCameraSideFile taking a format string. The front end is the only way anyone reaches these, so it has to expose them. I'll extend the name map in ParseLayout with freegps, freegps-compact, gpmf, gpmf9, blackvue and nmea-text. I'll keep it as a single static table, so that names and enums stay side by side and an unknown name still falls through to false.

For the freeGPS placement I'm adding a valued option, --freegps-place, that takes index, free or mdat. The value is looked up in a small map in SpecFromOptions. It defaults to index, which matches the struct's default FreeGpsPlace::Index. An unknown value returns "--freegps-place takes index, free or mdat", the same way the key check reports its problem. Splitting placement into more layout names was the other option. I rejected it because placement is orthogonal to plain versus compact records, and two layouts times three places would blow up the layout list.

For the leading '$' on NMEA cues I'm adding --no-dollar as a bare switch in Parse, next to --rear and --gga. If I didn't, Parse would swallow the following argument as its value and shift everything after it. spec.dollar is then the negation of o.Has("--no-dollar"), so the default keeps the '$'.

The side-file formats get their own command, side, rather than overloading dat. dat writes the scrambled .DAT, which is a different thing. The new command dispatches to WriteCameraSideFile with --format, defaulting to nmea, and I'm leaving validation of the format string to the writer. The MP4 type needs no flag: the writer checks whether the output ends in .mp4, case-insensitively, and emits an isom ftyp. I only have to say so in the usage text. Usage also gains the full layout list and the two new options.

Edge cases to watch:
- The placement check runs before the key check and applies to every command that builds a spec. A bad --freegps-place on dat or avi is therefore an error too, which seems fine.
- Because --no-dollar is a bare switch, "--no-dollar --route R" must still parse the route.

Tests should pin down several things:
- Each new layout name parses, and an unknown name still falls through to the usage output.
- --freegps-place maps each of its three values correctly, rejects anything else with the exact message, and defaults to index.
- --no-dollar clears dollar without eating the next argument.
- `mkrec side` reaches the side-file writer for each format.
- An OUT.mp4 gets the MP4 ftyp.